The command-line tool's tests do not yet pin down several behaviours. An x75 phone should have a file that is sent again replaced by a single upload over the name. A phone that refuses deletes should keep the old file aside only once. Two plain OBEX runs in a row should work on both a serial cable and a DCA-540 USB cable. `info` should report the cable interface. With `--verify`, a copy on a noisy line should be either exact or reported as failed, with nothing corrupt left under the name on either side. Without these tests, regressions would reach real phones unnoticed.

The suite builds most of its cases once in `initTestCase`. Each case gets files on the simulated flash and the PC side, then entries in `simOptions` and `arguments` that are keyed by name. Later slots look up `cases.at(name)` and check the result, the files and `c.sim.logLines`. `replacesFiles_data` lists rows by case name with an exit code, the expected standard error and the resulting `Bitmap` tree. I will add the new scenarios in the same style, because it keeps each run in one place. The exception is the back-to-back sessions, which need one phone shared by two processes.

For replacing, I add two cases. `replaceX75` runs phonesim with `--model S75`. Besides the tree, it is checked through the log: no `MOVE` lines and exactly one `PUT name=a.txt`. `replaceNoDeletes` uses `--refuse-delete C3` and two puts with `-k`. The first leaves `.~old~a.txt` with a message naming it. The second fails instead of stacking a second old file. So the expected error has both lines, and the tree has the old 3000 bytes aside and `A.TXT=new`.

The `info` output in `shellSessionOnOneConnection` gains an `interface: serial cable` line before the link line, so that expectation has to change. `plainSessionsInARow` goes further. It starts phonesim with `--trace` and either `--model S65` or `--interface usb`, then runs `info` and a `get` one after the other. On serial, each run leaves plain OBEX with "+++". The trace should contain ` 2B 2B 2B`, and there should be two `PLAIN-START` and two `PLAIN-END` lines. On USB there should be no "+++" at all, one `PLAIN-START`, no `PLAIN-END`, and one `ABORT`, by which the second run finds the phone still in OBEX mode. On USB, `info` should also warn that the phone stays in OBEX mode until switched off. Both variants need no `FAULT` lines and two `DISCONNECT` lines.

The noisy-line cases are the delicate part. Their outcome depends on timing, so I cannot assert one result per seed. I keep a shared `NoisySeeds` array so that `initTestCase` and `verifiedOnANoisyLine_data` build the same names, and I assert the rule instead. If the exit code is 0, the PC and the phone hold identical bytes that match the source. At most a single noisy-line note may appear on standard error. If the run fails, the error says "did not read" or the exit code is 3, and the PC keeps its own `n.bin`. The phone keeps the old file, or, for a put, the new one. That allowance covers the case where the data did arrive but the read-back failed. The note may appear at most once in any run. No working copy may remain among the PC entries. I also require a `FAULT noise` line, so that a seed that never hits cannot pass silently.

`verifiedTrees` checks the clean-line counts. Each of `get -r` and `backup` reads every file twice. The backup covers both `Tree/a.bin` and `New/Tree/a.bin`, which gives six GETs of `a.bin`. The upload is read back once under `.~new~a.bin`. The trees on the PC, on the flash and in the store must all be equal.

Phonesim probably needs `--interface`, `--noise-tx`/`--noise-rx`, `--seed`, `--refuse-delete` and the S75 model. It would also need to log `FAULT`, `PLAIN-START` and `PLAIN-END`. Those options and log lines still need a look in its own tests.